The relay tests run the relay over every kind of outbound stream: plain TCP, WebSocket, TLS and memory. The inbound side is always a plain TCP socket, or memory for the memory kind. A link that comes in through a TUN device never gets this coverage. Its inbound stream is a flow of the userspace packet stack, and that stream can behave differently on backpressure, half-close, reset and abort. The suite should also run every relay case over a TUN flow inbound. Where the host cannot make a TUN device, that case should be skipped, not failed.

Today the peer-ends header has four stream kinds. peer_pair builds the outbound pair for each, and the relay fixture takes the inbound from connected_tcp_pair, or from a memory pair. To cover the TUN path I need a fifth kind, TunFlow. Its outbound is simply the plain TCP pair, so peer_pair can share the Plain case. The new part is the inbound: a kernel socket that connects through a real TUN device, with the relay holding the stack's accepted flow as its near end. A fake packet source would not exercise the kernel's TCP against the stack, and that interplay is what I want to test.

Making a TUN device and its routes needs privileges, and it must not touch the host's networking. So I will add enter_private_network: it unshares into a new network namespace and brings the loopback up, because a fresh namespace has it down. It returns false when unshare fails, which is how the fixture knows to skip TunFlow. It throws if the loopback won't come up, since that is a real fault. The fixture calls it once in SetUpTestSuite. The other socket kinds still use loopback TCP, so the loopback has to work in the namespace too.

TunRoad owns the device and runs the inbound's runner as a task on the io_context. A coroutine keeps every accepted flow in a queue and signals a notify, and connect() pairs a kernel socket with the flow that comes next from that queue. The stack also hands over a UDP socket, which I drain and discard. Those tasks outlive any single coroutine, so TearDown must end them with end_tasks before io_ goes away. Relay failure handling also needs a look, because aborts may now run inside a task that is being cancelled. The stack's flow sends from its own 1 MiB buffer, not a socket buffer, and the fixture's comment should say so, since the buffer-size tests depend on it.